The sources no longer follow one layout. Some short functions sit on a single line and others are broken out. Switch cases are sometimes packed onto one line. Many lines run past the width the rest of the code keeps to. Long expressions wrap with the operator at the start of the next line in some places and at the end of the line in others. This is true in the web-site code, the store, its header, the tests and the seed data. I want all of them brought to the project's one formatting style, with no change in behaviour, so reviews and future diffs show only real changes.

The web-site file mixes several layouts. Helpers such as q, success, number and the WebSite destructor sit on one line. The case labels in htmlEscape and in the Store::Spend switches inside api are packed onto one line each. Calls to response.set_content, the weakly_canonical line and the path check in sendFile run well past the width the rest of the file keeps. The long concatenations in sendPage and adList put the plus at the start of each continuation line. The store file and its header show the same drift: one-line enums for Ranking, Order and Spend, one-line switch cases in bookList and ranking, and long SQL and hash lines.

The likely cause is that the code was formatted by hand over time and never brought into line with the project's formatter settings. The fix is to run the formatter over every affected source and accept its output as it stands. Hand-editing only the worst spots would leave the files inconsistent, and the next automatic run would bring back the churn. The resulting style is fixed by that tool. Top-level functions get their braces on separate lines, while in-class one-liners such as database() stay on one line. Case bodies and enum members go on their own lines. A binary operator ends a line rather than starting the next, and lines respect a narrower column limit.

Since the intent is no change in behaviour, the parts I watch most are string literals. In topUp the last line of the form markup ends up split into two adjacent literals. Adjacent literals join at compile time, and the split falls after a space that stays at the end of the first piece, so the HTML sent is byte-identical. I check that no literal in registration, topUp, sendPage or adList has lost or gained whitespace. The contentType map is only re-laid out, one entry per line, with the same keys and values. In bookList the trailing comment about newest-first ordering now sits after the break in the default branch, which is harmless. The switches over Store::Spend keep exactly the same cases and returns.

Other files need the same pass so the tree is uniform. That covers the store source and header, the HTTP test file, and the seed generator, where the kClasses table gets its column alignment adjusted. The seed values themselves must stay the same, since the tests rely on counts such as the classes with more than 60 books.

For verification, the existing test suite is the check. It must keep passing, with its assertions reflowed but not changed in meaning. In particular, the comment and purchase tests should still see the same JSON, and sendJson still emits compact output ending with the closing brace. Beyond that, a formatter check in dry-run mode over the sources should report nothing. That guards against drift coming back.